When the app makes a temporary file, the extension can come from outside, such as a template's URL. Today a slash, backslash or control character in it ends up in the file name, so the file may land outside the temp folder or under an odd name. Such a request should fail cleanly, with no file made.

Today both GetTempFile and GetPrivateTempFile build the name by handing the folder and prefix + "XXXXXX" + ext straight to JoinPath, then pass it to mkostemps. Nothing checks that this piece is a plain name. An extension taken from a template URL can carry a slash, so the joined path can point outside dir. In GetTempFile the name is also only built in the random branch. The counter branch used by tests builds its own name, which probably needs a look so both branches get the same check. I'll use the plain-name join that the index builder and score-file code are also moving to. I'll validate prefix + "XXXXXX" + ext once, before the branch, and refuse an empty folder as well. On failure I set errno to EINVAL, clear path in GetTempFile, and return false, so callers that report errno show a sensible reason.

Edge cases are an extension holding '/', '\\', or a byte below 0x20 or equal to 0x7F. A leading dot is added as before, and the suffix length passed to mkostemps still comes from ext.size(). A test should check that a bad extension returns false with errno EINVAL, leaves the path empty and creates no file. It should also check that an ordinary extension still works in both the random mode and the counter mode.